The white-list check that runs over a plan of transfers built from invoices is written inline in the planning header. Every file that includes that header is tied to the white list and its lookup calls. Move it out of the header so the planning header declares only what it offers, while callers keep the same behaviour.

Today ocen_plan is an inline function in the header. It loops over plan.przelewy and calls ocen_przelew with the folder, the settings, the transfer and nipOdbiorcy, with the last argument set to true. It writes stan, opis and requestId into the transfer's wl_ fields, and it collects the indexes for which pytac_przed_zapisem says to ask the user. The comment justifies the inline choice: only callers, the windows, should link the white list. But the body sits in the header, so every file that includes it has to see ocen_przelew and pytac_przed_zapisem. The header is then coupled to the white-list code for everyone, not just for the windows that use it.

I am replacing the body with a plain declaration and moving the same loop, unchanged, into the source file next to zaplanuj_przelewy_z_faktur. The old comment about inline linkage goes, because it no longer holds. The cost is that whatever links the planning code now links the white list too. I still need to check which targets build that source file, and whether any of them lacks the white-list code today. The header can also probably drop its white-list include, but I have to confirm that nothing else in it depends on that include. A test should pin down that the wl_ fields are filled for every transfer, and that the returned indexes match exactly those transfers for which pytac_przed_zapisem is true, in plan order.